Two test suites each carry their own private copy of a check for whether a thread of this process is blocked in poll(). One copy sleeps a millisecond between looks for up to 60 s. The other makes callers write their own yield loop and deadline. Tests need one shared, bounded version of this wait.

Today the device sign-in tests define `asleep_in_poll`. It reads /proc/self/task/<tid>/syscall, accepts SYS_poll or SYS_ppoll, and otherwise sleeps 1ms, up to 60,000 times. The HTTP client tests have a one-shot `blocked_in_poll` and wrap it in their own yield loop with a 30 s deadline taken from steady_clock. The logic is the same, but it lives in two places with two waiting styles. The testing helper header already holds `threads_down_to`, a similar bounded wait, so a shared helper belongs there in the velmora::testing namespace. It takes the tid and a `std::chrono::milliseconds` bound, which needs <chrono> in the header.

I'm choosing yield over a fixed sleep. A 1ms sleep adds latency each time it misses, and nothing announces the transition anyway. The bound exists only to end a hang. A do/while loop means a zero bound still checks once. Both callers then pass their bound: 60s and 30s. The HTTP test keeps ignoring the result, as it did before. The source file needs <sys/syscall.h>, and each test file needs to include the processes header.